A window holding a scale-down box is often laid out at several sizes before it appears, for example shown and then maximised. Today the box refits at each of those sizes, and every factor it tries costs font work. The box should fit once, at the width the window actually shows at, and that first frame should already show the row fitted: on one line, inside the box, with the box as tall as the row.

Today ScaleDownBox::fit runs whenever the width changes and is positive, and it measures the content once for each factor it tries. Before a window is exposed it may be resized several times, so those measurements are wasted on widths that never appear. I want fit to check whether the window is on screen. If it is not, the box is queued and fit returns. A window that was never shown has no windowHandle, and nothing will expose it, so in that case the box still fits at once. I put the queue in a friend class, FirstFrameFits, because it has to call the private fit. It installs an application event filter only while boxes are waiting. On Expose of the matching window it fits those boxes, drops any dead pointers, and removes the filter once the queue is empty.

Fitting during the expose event is not enough on its own, because the heights would only be laid out after the frame is painted. So I flush the posted LayoutRequest events right away. The header also needs its comment updated. A test should show, shrink while hidden, and record state at the first paint: the scale near half, the row inside the box on one line, the box as high as the row, and no refit afterwards.